The window now has a path preview panel that shows where a work order goes. Its texts, including the notice it gives for a value its rules cannot compare, are not covered by the interface-language test. A wrong-language string there could slip through unnoticed. The test should walk that panel too.

The interface-language test drives the window and its dialogs, scripts a message box, then walks the window's widgets and collects every message text. It checks each of them against the chosen interface language. The new path preview panel is reached through Window().Preview().Panel() and opened from the "PreviewPath" menu bar action. It is not open while the walk runs, so its labels, its result line and any tooltip on a field never get checked.

Just before the walk, I trigger that action and wait briefly. Then I type "5,00" into the compensation field. A comma decimal is a value the rules probably cannot compare, so the panel should show its complaint text and a tooltip on the field. The history test shows that marks refresh only after a pause following typing, so I wait 300 ms before walking. The test then needs nothing new beyond the path preview headers. The existing walk and message collection should pick up whatever the panel shows, in each language the parameterised test runs.